The project's code lives in short, generic top-level namespaces: `heat` for the print heat tables, `plat` for platform helpers, `controltest` and `testsupport` for test helpers. These names are easy to collide with other libraries or with each other, and they don't show which project or layer a symbol belongs to. Everything should move under one project-rooted hierarchy, so the heat code sits under print and the platform helpers under platform. Callers, tests and fuzz harnesses should keep building and behaving exactly as before.

The heat table code is declared in `namespace heat`. Every consumer spells out `heat::` by hand: the print state's `m_HeatTable` member, the pulse-word and mono-pulse helpers in the maker code, the delivery tests, and this fuzz harness. The harness parses tone text for a section with `GetOnTimeTableFromText` against the built-in set A table. It traps if the loaded count is neither 0 nor `kOnTimeTableSize`, or if a zero load still changed the table. It then installs the table and folds the pulse words for the Y, M and C panels and the mono pulse bytes for colour indexes 4 to 6 into a sink. The heat code also calls platform helpers through `plat::`.

The need is purely organisational. I'm wrapping the heat code in `orvpw::print::heat` and the platform layer in `orvpw::platform`, and the test helpers follow as `orvpw::test::control` and `orvpw::test`. I could add `namespace heat = orvpw::print::heat;` aliases or a using-directive in each consumer to keep the short spelling. But that brings back the ambiguous top-level name the move is meant to remove, and in a global-scope alias it is exactly the collision risk. Fully qualified names are verbose but unambiguous, so in this harness I qualify every use. Only the names change: the fuzz logic, the trap conditions, the panels iterated and the 0xD0 leading byte all stay identical.

Every translation unit naming `heat::`, `plat::`, `controltest` or `testsupport` has to be updated together, or the build breaks. I still need to sweep the headers and any remaining callers to confirm none are missed. No new test is needed. Success means the existing delivery tests and this fuzzer compile and pass unchanged, which pins down that behaviour did not move with the names.